Two things go wrong between the plug-in and the synthesizer. First, sending a long SysEx such as an edit-buffer dump drops any messages still waiting for a slow driver. A pending parameter-select pair simply disappears, so the synthesizer may be on a different parameter than expected. Nothing already queued should be lost, and everything should go out in order.

Second, cancelling a bank receive just as the next program has been requested lets that program's answer still change the sound, the slot and the bank/program selection. Only that one stray answer should be ignored. Program dumps sent later must still be taken.

The cache test has a table of situations in which the synthesizer might now have another parameter selected. In each one, the plug-in must forget what it assumed. One entry holds the synthesizer's input with setHeld, sends parameter 20 and then a 400-byte edit-buffer dump, and releases the hold. That entry is built on the old behaviour: the pair for 20 waits and is then cleared by the long SysEx. I no longer want that behaviour. Output now leaves in order on the output's own thread, and no sender waits for the line, so nothing queued is discarded to make room for a dump. The situation is still one where the cache has to be forgotten, but for a different reason. The pair does reach the synthesizer and selects parameter 20 before the dump arrives.

To rewrite the entry, I stall the destination with a scoped VirtualMidiDevices::Destination::Stall on the model's input, the same tool the port tests use. While it is stalled I send the parameter and the dump, then release it explicitly. After that the entry has to wait until the model has actually received the SysEx. Otherwise the table's later check could run while the bytes are still on the output thread, and it would pass or fail by timing. The comment and the case name should describe the new reasoning, not the dropped one.

The second problem is a race on cancel. The MIDI input thread handles the answer for program 0, posts its progress, and goes on to request program 1. If cancelBankReceive lands between those two steps, the request is already out. Its answer then arrives after the transfer has ended, and today it is probably treated as an ordinary program dump. That dump replaces the edit buffer and moves synthBank and synthProgram away from 1 and 9.

I considered ignoring every dump for some time after a cancel, but that would also swallow a program the user deliberately sends from the synthesizer. I also considered making cancel wait for the input thread, but that would make the message thread wait on MIDI traffic. The cleanest rule is to ignore exactly the one answer that is already owed and nothing beyond it.

The new test reproduces the race deterministically. A listener cancels on its first state change, which is the progress for program 0. The test then waits until the model has given two answers. To be sure the second answer has been processed, it plays a note and waits for the noteOn event. Input is handled in order, so seeing the note means the answer before it has gone through. The test then pins down the outcome:
- two program requests, and no transfer still active;
- the edit buffer, synthBank and synthProgram unchanged;
- slot 0 of the first bank copy holding program 0's record, and slot 1 untouched;
- no programReplacedEvent.

Finally, sending the same program 1 again must produce one programReplacedEvent and become the edit buffer. That shows the ignoring was limited to a single answer.